Profile code can build a whole profile as its own layout, but it cannot place a single profile element, shown as a titled button over an image, into an existing platform linear layout that runs horizontally. That placement is wanted so single elements can sit side by side in such a row.

Right now `initAsProfileName` builds a `ZeltoLinearLayout` under a `UIView` and resizes the parent to fit it. `setItemStyle` applies a style to `LayoutParams` and, depending on the view's exact class, to the view. Nothing places one element into a `LinearLayoutView`. I am adding a static entry point beside these. The header only needs a forward declaration of `LinearLayoutView`, because the class is used only through a pointer. The implementation pulls in the real headers. The wrapper from `layoutItemForView` is none of the layout's view kinds, so I call `setItemStyle` with a null view. The style then reaches only the params, and I apply padding to the button by hand.

Edge cases. A null parent returns early. With no style, the width is `pw / count` only when count is above zero, and the button gets a yellow background. A height of zero falls back to 1.5 times the measured title height. A command id below zero, or a null page, gets no TouchDown target. Otherwise the target holds the page through a `QPointer`, so a deleted page is skipped. The trailing listener argument is ignored. Tests should check several things: the parent's width grows by `params.width` and its height becomes the larger of the old height and `params.height`; the orientation ends up horizontal; and the button's tag equals the resolved command id.